The movie builder and everything that calls it name the movie description just `spec`, and the validation helper is `check_spec`. In `build_movie` that generic name sits beside other settings it carries, such as the encoder settings and the audio format, so it is not obvious at a glance which "spec" a line refers to. I want the code to say plainly that this is the movie's description, consistently in the builder, its tests and the sample tool. Nothing a user sees should change: the same movies, sectors and error messages.

Today `build_movie` takes `const MovieSpec& spec`, hands it to a local `check_spec` in the anonymous namespace, and then reads many fields from it. It fills a `VideoSectorOptions`, generates and encodes each frame with `test_pattern` and `encode_frame`, and picks the interleave from `spec.interleave` or `audio_interleave(spec.audio_format)`. It lays out positions against `spec.sectors_per_frame` and builds PCM from `spec.pcm` or `make_pcm`. The object also carries `spec.encode`, `spec.audio_format` and `spec.sound`. A reader who meets `spec.encode` has to stop and work out that this is the movie's spec holding encoder settings, not an encoder spec. The function is long enough that this keeps happening.

The fix I want is naming only. I'll call the parameter `movie_spec` and the validator `check_movie_spec`, so both name what they describe. I'm not renaming the `MovieSpec` type. It is the public name callers use, so changing it would touch every user for no gain. I'm also not pulling the fields out into locals at the top of `build_movie`. That would add a second name for each value and make the function longer, and the goal is clearer reading, not a restructure. Renaming only the helper and leaving the parameter as `spec` would leave the main confusion in place.

Because `check_movie_spec` lives in the anonymous namespace, the rename has no linkage effect outside this file. `build_movie` keeps its signature apart from the parameter name, so callers compile unchanged. The error texts must stay byte-for-byte the same. That covers the width, height and frame-count messages, the "needs more than 65535 chunks" message, and the long "raise the quantisation scale or the sectors per frame" message, since tests search inside `e.what()`. Those texts only ever printed values, not the variable name, so that holds. Some lines get longer, such as the `test_pattern` call and the `make_pcm` ternary. I'll accept that, but I need to keep the continuation of that ternary readable.

For consistency I'll also rename the local `spec` variables in the callers. That means the movie tests, the layout helper that places built movies, the round-trip check, the scan tests and the sample tool's `main`. One of those test files already has a free function named `movie_spec` that returns a `MovieSpec`. Inside it, a local `movie_spec` will hide the function for the rest of that body. That is legal and harmless, because the body never calls itself. The `Layout::movie` parameter of the same name sits in a struct declared before that function, so it probably does not clash either. I still need to check that it compiles cleanly and causes no shadowing warnings in whatever warning set the build uses.

There are edge cases in the rewrite itself. It has to be mechanical: every `spec.` becomes `movie_spec.` with nothing dropped. That matters most in spots like `movie_spec.audio_channel == -1 ? movie_spec.channel_number : movie_spec.audio_channel` and `vo.frame_number = movie_spec.first_frame_number + owner`. There, a half-done replace could still compile if some other `spec` were in scope. No other `spec` should remain in `build_movie` after the change, so a leftover would fail to compile, which is the check I want.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check sector counts, such as 70 sectors for 8 frames at 8.75 sectors per frame with audio, and that audio lands at the interleave. They check that bitstreams reassemble from their chunks and that impossible specs throw, including the "65535x65535" message. If all of these pass after the rename, the change is what it claims to be.